When the program's summary reports end up among its input reports, a later run adds them in again as ordinary reports. The totals then count the same numbers twice, and nothing warns the user. The program should warn both when it writes summaries into the input folder and when an input file looks like a summary from an earlier run.

The message helpers here, such as lostNumbers and passedOverCut, build the user-facing warning and note texts as QStringLiteral with arg substitution. None of them covers re-summing a previous summary report. Nothing tells the user when the output folder is the same as the input folder. Nothing flags an input file whose name matches the summary report naming and whose OKPO equals the head organization's. Such a file is counted once more, and the doubled totals go unnoticed.

I'd rather warn than silently skip such files. The heuristic of summary-style name plus head OKPO could match a real report, and leaving data out without asking is worse than a visible warning. So I'm adding two message builders in the same style and wording as the existing ones. One takes the file name and the OKPO. The other takes no arguments and covers writing summaries into the report folder. The detection logic and the calls that print these warnings live elsewhere and still need wiring. Tests should check that a file matching both the name pattern and the head OKPO triggers the first warning, and that a file matching only one of them does not. They should also check that an output folder equal to the input folder triggers the second warning.